The start-up test, which checks that the program opens its main window and stays up, can pass when it should fail. It looks for a window with the "Tandorel" caption at the main window's fixed 536x440 size in the X window tree. That tree also lists windows that exist but are not mapped. So if a start-up message box is blocking, with the main window created but never shown, the test still counts the window as shown. The test should only pass when the main window is actually visible on screen.

Right now windowTree runs xwininfo with "-root -tree" on the test's display, and the polling loop searches the output for the "Tandorel" caption followed by 536x440. The size rules out a message box that uses the same caption. But xwininfo's tree includes unmapped windows. If the program builds its main window and then shows a modal message box before mapping it, the size match still succeeds and the loop stops early. The test then checks nothing about the window actually being displayed. Matching a different size or caption would not fix this, because the tree output carries no mapping state. I need a second query per window.

I will turn windowTree into a general helper that takes an argument list. With it I capture the window id (the hex 0x… at the start of the tree line) and run "xwininfo -id" on that id. The window counts as shown only if the reply contains "Map State: IsViewable". The caption and size check moves into a small predicate with an updated comment, and the loop calls that predicate instead. This covers a window that is mapped but not yet viewable, because polling just retries until the deadline. If the window disappears between the two queries, the second call returns no viewable state and the next poll tries again. The test should still fail if the program exits or only a message box shows up. It should pass only once the real main window is on screen.